A geometry stream has no way today to say "the primitives that follow face the other way." Sweeps and extrusions whose closed section ends up facing its axis, after the host's transforms, come out inside-out. The only flip available is a mirroring transform, and that also changes the points. Writers need a stream-level instruction that turns the side of the primitives that follow without moving them. It has to be scoped like other attributes, so that it ends with its group. A mirror applied on top must still turn the side once more.

The header defines the keywords as a plain int enum. KwPolygonList is 10 and KwPatch is 16. The comment says any unnamed value only becomes the current keyword, so 11 to 15 do nothing special. Attributes holds only a name and a material, and the group keywords push and pop them. Nothing in the per-group state records the orientation. A writer that wants a patch flipped has to wrap it in a mirroring transform, which distorts the geometry. The alternative is to reorder the points itself, and for patches that means reordering rows, texture pairs and all.

I'll take keyword 11 for KwReverseOrientation and add a `reversed` bool to Attributes, false by default. The keyword toggles it rather than setting it. Toggling composes: an inner group can turn back, and a second use cancels the first. Putting the flag in Attributes, and not in some separate stack, means KwGroupBegin and KwNodeBegin copy it and their ends restore it, with no new bookkeeping. The transform-only group keywords leave it alone. The header's grammar notes should say the keyword normally comes right after KwGroupBegin so that it ends with the group. The polygon stream then has to reverse corners when the flag is set. Since a mirror already reverses them, the two together cancel, and its documentation must say so. The extrusion code can then wrap each patch in a side helper when its closed section faces the axis.

The existing grammar case that says 11 to 15 are inert must become 12 to 15. A new case should check that the keyword keeps the state, the material and the transform. A step test should check the flag across the pairs: toggles, nested groups, transform begin/end leaving it alone, node groups restoring it, and a fresh stream starting unreversed.